The firmware upload option tests (merge and verify) run against their own board fake. Other upload tests use a recording library, and the concurrent-upload tests keep yet another hand-written set of entry points. So there are several fakes with different call vocabularies, different helpers for temporary image files, and a single-board notion of CPU state and memory. I want the option tests moved onto the shared recording library and the shared temporary-directory helper. Every upload test should then describe calls, held state and memory the same way, per device, and one fake behaviour needs maintaining instead of several.

These option tests build a FakeBoardLibrary. They describe expected traffic as BoardCall values made by WriteCall, ReadCall, HoldCall, ReleaseCall and CloseCall. They write the hex image through TempFile and pass its path to UploadFirmware. After the upload they ask lib.CpuHeld() and lib.Peek(address), with no device given, because that fake models only one board. The sibling test for UploadFirmwareFile already uses RecordingLibrary, with its calls as RamWrite, RamRead-style helpers, HoldInReset, ReleaseReset and a close helper. So the same upload traffic is spelled two ways depending on which file you read.

That split is the problem, not a bug in the upload itself. Once the recording library can track CPU-held state and RAM contents per device, and can carry its call vocabulary for every test, the board fake has nothing left to add. The concurrent tests can also build on that library rather than their own stubs. I'll move this file onto it instead of extending FakeBoardLibrary, because the recording library is already the one the plain-upload tests and the CLI tests are converging on. Keeping two fakes would mean two sets of expectations to keep in step whenever the entry table changes.

The translation is mostly mechanical, but the semantics have to carry over exactly. BoardCall becomes DeviceCall, so Calls is a vector of DeviceCall. Write(r) becomes RamWrite on kDevice, and kMerged keeps one write of kA, kB and kC concatenated at 0x0000. kReadBack becomes two RamRead calls, 36 bytes at 0x0000 and 2 at 0x0030. Sequence now starts with HoldInReset. kRelease and kClose become ReleaseReset and CloseCall. CpuHeld and Peek take kDevice, since state is per device now. The peek loop should still expect kE's bytes at 0x0000, then kA's tail past its first two bytes, then kB and kC. The later record overwrites the earlier one there, and that overlap behaviour is worth keeping pinned.

For files, every test takes a TempDirectory, writes "image.hex" into it, and passes the returned path. The unreadable-file case currently builds its missing path from file.directory(). It will use temp / "absent.hex" instead, and still check that the error text names absent.hex and that no calls happen. FailureCase's arrange callback changes to take a RecordingLibrary. Its bodies in the instantiation list need a look, because whatever failure-injection calls they make on the old fake must exist on the recording library, probably as FailCall-style hooks. The test that nulls GenericVendorRead relies on entries() being mutable, which the recording library must also allow.

Other files change alongside this. The plain upload test renames its close helper to CloseCall and moves to TempDirectory. The concurrent test drops its ConcurrentBoards globals for recording-library entries and expected sequences built from the same helpers. The CLI options test stops counting BoardCall entries by kind. TempFile and FakeBoardLibrary may then have no users left, which needs checking before they go.

The tests should still pin down the following:
- The exact call order for each option combination, including one request per record without merge.
- Rejected images giving 13 with a hex problem and no traffic.
- Failures stopping before release, with the CPU left held whenever the code is non-zero.
- Mismatch address reporting on verify.
- Code 127, with the CPU still held, when the read entry is missing.
- Code 2 for an unreadable file.